When a form is simulated with its record action set to pass the record down, the record can come out cut. If the form's next target is another form, a pass-down line on that next form shortens the record when that form shows it. The replay and the report then show a record that does not match what the form itself produces. Pass-down runs should capture the whole record of the form under test, whatever next form it is wired to.

At present `record_copy` copies the simulation project and sets only `recordAction` to `kRecordPassDown` on the chosen form. The test harness's `Replay` does the same inline when `passDown` is set. The form keeps its own `nextTarget`. After the form finishes, the engine probably goes on to that target, and if the target is a form with a pass-down line, that line cuts the record when the form displays it. So what we read back depends on the neighbour form, not only on the form we are testing.

I don't want to change the engine's pass-down handling. That behaviour is correct for real projects. I only want to isolate the copied form, so I also set `nextTarget` to `jump::kStartScreen` on the copy. Going back to the start screen displays no form, so nothing downstream can trim the record. I'll bind the form to a `FormRecord&` and set both fields, with a short comment giving the reason. The `Replay` setup in the tests has to do the same thing, or its expected output will drift from what `record_copy` gives. While I'm editing, I'll rewrap a few long lines (`cut`, the `stamp_text` join, the `keys_text` ternary). That changes no behaviour.

A test should use a form whose next target is a form with a pass-down line. Under pass-down it should check that the captured record is the full record, at its full length. It should also check that non-pass-down replays, and the launcher copy path, still keep their original next target.